The main window is hard to use as a file-based editor. The only menu is Edit. Opening a disc means typing or browsing to the exact BDMV folder and then clicking Read. Reading or closing the window throws away unsaved edits without asking. Dropping a folder on the window does nothing. The fixed minimum size can be larger than a small screen.

What's wanted is a proper menu bar with opening a folder, recent folders and read-again. Enter in the folder box should read. A disc root or anything inside BDMV should be accepted. The user should be asked to save before edits are lost, and a dropped folder should open. The window should fit the screen. The status bar should report read problems clearly.

Right now the window builds a single Edit menu in buildEditMenu(). It takes undo and redo actions from the document's QUndoStack, keeps them in undoAction_ and redoAction_, and adds them to the window so their keys work anywhere in the window outside text boxes. The constructor calls setMinimumSize and resize with kMinWidth and kMinHeight no matter how big the screen is. bReadBDMVClick runs the check-and-read sequence on whatever is in the folder field. Nothing stands between that sequence and the document's unsaved edits, and closeEvent has no save question of its own.

I'll move the menu bar into its own MainMenu class that takes the window and the undo stack. Then File, Edit and the recent list live in one place instead of growing inside the window. The window keeps a menu_ pointer. undoAction() and redoAction() stay as accessors, but now they hand back the menu's actions instead of members. MainMenu emits openFolderRequested, recentFolderChosen and readAgainRequested. I connect these to openFolderDialog, openFolder and bReadBDMVClick. buildMenu has to run after extDat_ is created, so I move its call down in the constructor.

Path handling goes through a shared locateBdmvFolder. It returns a folder or an error. It accepts a disc root, the BDMV folder itself, any file or subfolder under it, paths with "." and "..", and a lower-case bdmv folder that is recognised by its contents. For an empty or missing path it returns an error message instead of guessing. openFolder uses it for the field, for drops and for recent entries. It returns false when nothing was read, so a stale recent entry can be handled. readFolder does the actual read once the folder is known. rememberFolder feeds the recent list.

Before any read and in closeEvent I call maybeSave(). It asks "Save changes to DISC?" and returns true when the caller may go on. That covers saved, discarded, or nothing to save. Saving goes through the tab's saveModified, and BdmvTab gains that. Two edge cases matter here. A MovieObject.bdmv that was read only in part must not be written silently, so the tab asks first. A failed save must stop the read or the close rather than lose data. After a read, showReadOutcome puts the first error line, or the first file read only in part, in the status bar with the red indicator. Clicking the status bar jumps to the Status tab.

For drops, the window accepts local URLs in dragEnterEvent and hands them to openFolder in dropEvent. The folder field turns off its own drops so the window gets them. designedMinimumSize shrinks the designed size to the screen. showEvent calls fitOnScreen, which only shrinks and moves a window larger than the available area.

Tests should pin down locateBdmvFolder for every accepted form: root, with and without a trailing slash, subfolder, file inside, dotted path, lower case. Every accepted form should come back as the BDMV path with a trailing slash. The tests should also pin the exact refusal texts for a folder without BDMV, a missing path and an empty string.